The output-format dropdown in the main window is a flat list of every profile in table order, which is getting hard to scan as profiles are added (MP4 profiles with the index at the front, for example, and ones that deinterlace automatically). I want the list shown the way the profile catalogue organises it. Choosing an entry must still start the batch with the right profile, and the saved format must be re-selected at startup. File names given on the command line, or restored from the kept list, should also show correctly when they contain non-ASCII characters.

Right now `CreateControls` fills `cbOutputFormat` by adding each entry of `ProfileNames` in order and sets the visible item count to `ProfileCount`. Because of that, the combo row number is the profile index. `btnStartClick` passes `cbOutputFormat->currentIndex()` straight to `FBatch->Start`. `ReadStartState` calls `setCurrentIndex` with the stored `Settings.OutputFormat()`, or -1 when the stored value falls outside 0 to `ProfileCount` - 1. Both depend on row equalling profile index.

Once the list comes from the catalogue names, possibly reordered or with group entries mixed in, that equality no longer holds. I plan to keep filling, reading back and selecting in one place, the profile-list unit, and use helpers for all three steps. The other approach the code suggests, which is to keep `currentIndex` and rely on the catalogue keeping table order, would fail the first time the catalogue groups or sorts anything. The helpers probably keep the profile index in each item's data. The settings value stays a profile index, so the existing range check in `ReadStartState` stays valid and old settings files keep working. Selecting -1 has to leave the combo with nothing selected, as it does now. I need to check what the read-back helper returns when nothing is selected, or when a non-profile row is current, and how `FBatch->Start` handles that value. Signals are already blocked in `ReadStartState`, so programmatic selection there won't fire change handlers.

File names are a separate issue. `FInitialFiles` and the paths rebuilt in `RestoreKeptList` are converted with `QString::fromStdString`, which treats the bytes as UTF-8. That is probably wrong for names held in the platform's native encoding. I'll switch those conversions to the shared name converter, which the add-files header probably brings in, so that command-line and kept files match files added through the dialogs. The warning text for a missing kept file still goes through `fromStdString`. That is worth another look, but it is only a log line.

Tests should cover several points. Choosing each catalogue entry starts the batch with that entry's profile index, not its row. A stored format of 0, of the last valid index, and of an out-of-range value all restore to the right item or to no selection. A kept or command-line file whose name has accented characters shows up in the list under the right name and is found again.